The sidereal-time calculation carries its own copy of the step machinery: the description of a step, the record of a finished or half-finished calculation, and the state that runs steps and tracks which results are current or stale. The rectification and Solar calculations each carry a near-identical copy. The three have already drifted apart in small ways, such as which fields a step description has, so a fix to one is easy to miss in the others. The sidereal calculation should use the same shared step description, calculation record and state as the other two, and behave exactly as it does now.

Today the sidereal header defines its own StepRule. It holds the step's number on the form, its name, the steps it feeds from, a result caption, and functions for the inputs, for running the step, for the time its field shows and for the sheet's equation, plus the copies. Worked bundles the header, entries, results, a status per step and the optional task. State duplicates all of that around a Results member and a Core::StepLedger. It exposes results(), run(), status(), firstStale() and worked(), and the header also declares free stepNumber, stepName and feedsOf. The rectification and Solar headers have the same structures almost word for word. I am moving all three onto generic core pieces: a rule type parameterised on entries, results, the shown type and the copy type; a worked type parameterised on header, entries, results and step count; and a state base that takes the worked type and the rule lookup.

A template fits better than a virtual base here. The modules differ in types, not in behaviour: Solar shows a Sexagesimal, sidereal and rectification a SexagesimalTriple. Solar also needs an extra "reads" predicate, which the state base can take as an optional parameter. Passing &rule as a template argument keeps rule() a plain free function that the form, the check and the sheet already call. The one real difference in sidereal is in run(): the sum proposes the whole days that bring it into the day. So State still declares its own run(Step), presumably running the common step first and then adding that proposal. I need to check that this does not hide anything else callers use from the base.

The shared rule has an isTime flag, which rectification already had and sidereal did not. Every sidereal result is a time, so each of the four rules gets true, placed after feeds to match the field order. The private clock wrappers in the sources shrink to using Notation::clock, and the clockOf call in the longitude equation becomes clock. I still need to confirm that Notation::clock takes a SexagesimalTriple directly, as the old wrapper did through pickersToSeconds. Anything that called the sidereal stepNumber, stepName or feedsOf has to find them through the shared code, and that probably needs a look across the form and the sheet.

Tests should show that nothing visible changed. The sheet equations should come out the same, for example the sum line "8h42m41s + 13h35m00s + 0h02m14s + 0h53m36s = 23h13m31s". Statuses and firstStale should behave as before after a failed or rerun step, and worked() should carry the task through. The sum's proposal of whole days should still appear after run().